When a script sets a date-time picker's value, the dialog gets only the date-changed notification. With the mouse, the calendar first drops down, then the date is picked, then the calendar closes, so the dialog sees three notifications in that order. Dialogs that lock auto-hide when the calendar drops down and unlock it when it closes never get that pairing from scripted input. Under a script they behave differently from real use, and the code that handles the date change runs without the lock it expects. Scripted date entry should send the same drop-down, change and close-up sequence as a user does.

Right now the DateTime branch of set_value parses the date, stores it in h->time, sets has_time, and sends DTN_DATETIMECHANGE to the parent. It sends nothing else. A dialog that calls LockAutoHide on DTN_DROPDOWN and UnlockAutoHide on DTN_CLOSEUP never sees either of those under a script. Its change handler then runs unlocked, and in real use it would be locked. The fix is to make the scripted path follow the mouse: send DTN_DROPDOWN, then the change, then DTN_CLOSEUP.

A handler can destroy the control, so the order of checks matters. If the drop-down handler closes the dialog, I return before I touch h->time, because writing into a dead window is wrong. After the change notification I check is_live again before sending DTN_CLOSEUP. I considered skipping the extra checks, but handlers here can destroy windows, so it isn't worth the risk. The drop-down and close-up notifications carry a plain NMHDR, because no payload beyond that is needed for these two codes.

For the test, I'm adding a DateTime control with id 1243 to the modeless test dialog. GroupDialog gets a message map with ON_NOTIFY entries for DTN_DROPDOWN, DTN_DATETIMECHANGE and DTN_CLOSEUP on 1243. The drop-down handler locks auto-hide, the close-up handler unlocks it, and each of the three handlers appends the current lock state to a log. The existing "stays open until closed" script gets an extra "@1243=2024-06-21" line. The test then asserts that the log is exactly "locked", "change locked", "unlocked". That pins both the order and the fact that the change arrives while the lock is held. The existing height check on 1180 stays the same.